The input-dispatch tests still reach the MIDI state through a process-wide session accessor and through static members on the piano module: the global channel, the V-Piano-open flag, the clock setting, slider values, the pending sysex buffer and the NRPN register state. That state is moving into the single core object that each test builds fresh. The tests should read and set it on that per-test core, so that nothing one test sets (an open piano, a channel, a half-gathered sysex) carries into the next, and so the tests match the code they exercise.

Today these tests mix two ways of touching MIDI state. Some of it goes through MidiSession::current(): nrpnInput.forgetParameter() before the unknown-parameter check, mSlider_1_Value, mSlider_2_Value, mSlider_1_Pressure and mSlider_2_Pressure after the touch-slider messages, sMIDIMes after the sysex gathering, and ClockOn in the controller-keyboard pass-through cases. The rest goes through statics on Key_Piano_Module, namely VPiano_Win and MIDI_CH. Both are global state that lives for the whole test process, so a test that opens the piano or moves the global channel leaves it that way for whatever runs next unless some reset remembers it.

The project is moving this state onto the MIDI part of a core object that the test harness builds fresh for each test. The neighbouring tests show the direction: the piano host and mirror now register with the core's midi member, MIDI_CH and notes are read from there, and the start-up test stops calling MIDI_OSX_Module::resetForTests() and Declaration_Module::resetMIDISettingsForTests() and rebuilds the core instead. Once the fields live on that object, the old accessor and statics are either gone or pointing at something the code under test no longer reads. In either case these assertions would be checking the wrong thing, so they have to follow.

I could keep a thin current() accessor that returns the fixture's core and leave the tests alone. That would hide where the state really lives and keep the singleton shape the refactor is trying to remove. Static forwarders on Key_Piano_Module for VPiano_Win and MIDI_CH would have the same problem. Going through the fixture's core directly is more explicit, and it matches what the other test files do. So I include the header that provides the per-test core and rewrite each access to go through its midi member.

The edge cases are about leakage and ordering. VPiano_Win is set true partway through NotesAreMirroredOnTheGlobalChannelWhileThePianoIsOpen and at the start of ControllerKeyboardPassesThroughToTheInstrument. MIDI_CH is set to 2 in SelectingAProgramOnTheInstrument. With a fresh core per test, these no longer need undoing afterwards. The sysex test expects sMIDIMes to be empty both after a complete dump and after 70 oversize chunks, and that check now has to read the buffer the filter actually fills. The NRPN test depends on the registers holding 255 after start-up. forgetParameter() on the fresh core should give that, but I still need to check that the fixture builds the core before the test body runs, probably in the shared protocol-fakes fixture.

Other call sites still need a look. Anything in the fixtures that reset these fields on the old statics should go. MidiSetupWindows::install now takes the session, and the setup-window tests already pass the core's midi. Production code that still reads Key_Piano_Module::VPiano_Win or MIDI_CH would diverge from what the tests set, so I need to confirm the dispatch and program-select paths read from the core. If they don't, the pass-through and mirroring expectations will fail.

The tests should keep pinning the same behaviour with nothing weakened. Sliders update once per new value and schedule the timer. A repeated value does nothing, and multi-message packets are ignored. Notes are mirrored only while the piano is open and only on the global channel. Pass-through follows the clock setting. Program select on channel 2 sends B22001 then C262. Sysex is gathered across packets and dropped when oversized. Every value read or set should be the one the code under test uses.